Today the serve server is one concrete class bound to the HTTP library, so callers like the serve command and the mock service have to link that library directly and cannot get a server any other way. Callers should be able to obtain the serve server through the shared server factory, which can also report failure, rather than constructing it themselves. Its behaviour must stay the same.

ServeServer is currently a concrete class holding a pimpl State, a struct built on Dialogs that carries the httplib::Server, the token, the port and the stop flags. Its constructor fills in a RandomToken when options.token is empty, and its destructor calls Stop. Because anyone who names the class also constructs it, RunServe depends on the HTTP-backed implementation. I want RunServe to get its server from Servers(), which returns a Result, and to log, shut the app down and return 1 when that fails. The mock service wiring in App::Wire gets the same kind of factory hook.

So ServeServer becomes an abstract interface with a virtual destructor and pure virtual methods. The body moves into HttpServeServer, declared final, and ServeState, both inside an anonymous namespace, and NewServeServer returns a unique_ptr. I keep the pimpl inside the implementation so the Sink lambda still captures a stable State pointer. The empty-token default and the Stop call in the destructor have to carry over. The tests should build servers through NewServeServer, and they still need to check that a second server on a port that is already taken fails with the same listen message.